The user-facing texts of the MIDI side of Vantora Desktop are spread out. Each is built inline where it is used, in MIDIManager and in the bridge runtime. Examples are the message when the MIDI service refuses messages, the lines when the server stops and when it comes back, and the port and address lines. This makes the wording hard to review, keep consistent or change in one place. MIDIManager also picks its own platform port from a default constructor, so the --midi choice is not honoured everywhere. The wording should be gathered in one place, and the port should only come from the user's choice.

Today MIDIManager builds its user texts by concatenation. In deliver(), a non-zero status other than kMidiStatusNoSource raises a one-time problem made from the backend name (or "MIDI" when the name is empty) and the status number. In watchService(), the Stopped and Restored cases each write a diagnostic line to the Err stream and set the status display. MIDIManager also has a default constructor that calls makePlatformMidiPort(MidiBackend::Auto). That means a manager can exist that quietly ignores the --midi choice the runtime carries in its config.

I am moving the wording into a shared UserTexts header. The runtime already uses it for connectToLine and orToLine, and its header now includes it. MIDIManager then calls midiRefusesProblem(backend, status), midiServerStoppedLine(backend), midiServerStoppedProblem(backend) and midiServerBackLine(backend). The texts these return should match today's strings word for word, so nothing changes for the user. Clearing the problem on restore with showProblem("") stays as it is. I am dropping the default constructor rather than pointing it at the renamed makeMidiPort. BridgeRuntime is now the one place where the choice becomes a port, and it hands the port in. Any caller that relied on the default constructor, probably tests, has to pass a port explicitly. I still need to check for those callers.

Tests should pin down that each helper returns exactly the old text for "ALSA", "JACK" and an empty backend where that applies. They should also check that the refusal problem appears only once, and that a Restored change clears the displayed problem.